The two benchmark programs, the in-process one and the comparison tool that runs the programs as separate commands, each carry their own copy of the code that builds the 1000-line alignment and profile test files and writes them to disk. The comparison tool even says in a comment that its files are "the same" as the in-process benchmark's, but nothing keeps them the same. If one copy is edited and the other is not, the two benchmarks quietly measure different input. Both should build their test files from one shared definition so their numbers stay comparable.

Both benchmarks define the same four helpers in an anonymous namespace. `word` formats one field as index, info, a sign character and a value right-justified to 16 zeros, followed by a space. `alignmentFile` and `profileFile` build a header line plus 999 data lines ending in "\r\n", and `write` dumps bytes to a path. The generator bodies are the same apart from braces around one loop. `write` is not: the comparison tool prints "sigtelinje-compare: cannot write …" to stderr and calls `std::exit(1)`, while the in-process benchmark calls `qFatal`.

I will move these into a header, benchfiles.h, inside a `BenchFiles` namespace. Each program includes it and brings the names in with `using namespace BenchFiles`, so the call sites stay as they are. A header suits two small standalone bench programs better than a library target. The shared `write` can only fail one way, though, so one tool's message and exit style will change. That is acceptable for a benchmark, but the choice should be deliberate. The build rules for both bench programs probably need to see the new header, and that still needs a look.

The comparison tool keeps its own `read` and also declares `environ`, so it probably includes POSIX headers. An unqualified `write(path, bytes)` also sees `::write`. The argument types differ, so overload resolution should still pick ours, but it is worth compiling both programs to confirm there is no ambiguity. A quick check should pin the output down: for each generator, compare the size and the first and last lines before and after the move, so neither benchmark's input changes.